The measuring engine and its tests have grown repetitive, and the repetition makes them hard to change safely. The marks that stand for a point, taking back a first point still waiting for its pair, and erasing marks seem to be spelled out by hand in more than one place. The surface's default replace hooks also spend many lines just silencing unused parameters. The test suites for undo and point grips each open and calibrate the same grey photo in their own words. I want this tidied with no change in behaviour, so the next feature touches each idea once.

In MarkSurface, ReplaceCircle and ReplaceLine return false by default, meaning the engine erases from that mark on and redraws. Each one casts every parameter to void to keep the compiler quiet, which buries the one line that matters. Commenting out the parameter names keeps the signatures and the override contract the same. It removes the noise. It is also easier than marking each parameter unused.

In MeasureEngine, a point is drawn as kPointMarks = 3 marks, a circle and two arms. A pair is kPairMarks = 4, the line and then the point's marks. DrawPointMarks and DrawPairMarks probably both build those three point marks, and code that redraws or replaces a moved point probably builds them too. I want one static PointMarkSet(x, y, colour) that returns the three as a std::array<Mark, 3>, so the geometry lives in one place and the size matches kPointMarks. I mark it [[nodiscard]] because building the set and ignoring it is always a mistake. Taking back a first point that is still waiting for its pair has to remove its marks, adjust the count and drop its steps. Returning the Click it was lets undo and any other caller put it to use. EraseMarks(first, count) takes marks off the surface and off marks_ together, so the two can no longer drift apart. I still need to check every current caller in the implementation and move each one onto these helpers. The edge cases are erasing at the end of marks_ and a take-back when no point is pending.

The tests share a fixture helper, OpenCalibratedGreyPhoto. It saves a 400 × 300 grey image, opens it, empties the box, and calibrates by clicks at 50 px a cm. The helper uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The existing undo and point-grip tests must pass unchanged, since they pin down the behaviour this refactor must keep.